Our mutual-exclusion lock needs to run on platforms that have no critical sections, where it sits on a recursive mutex instead. Today its misuse checking (owner tracking, recursion depth, release without holding) lives only in the Windows half. Every platform must report misuse the same way, without keeping two copies of that logic.

In the Windows half, `Lock::Release` does several things. It decrements `recursion_count_shadow_` and CHECKs that it is not negative. If the count is still below 0, it resets it to 0 and returns without leaving the critical section. Otherwise it clears `owning_thread_id_` and calls `LeaveCriticalSection`. `CheckHeldByCaller` checks that the count is positive and that the owner is the current thread. `RecordAcquisition` stores the owner, CHECKs it is non-zero, increments the count, and hits `NOTREACHED` once, the first time the depth reaches 2. Only the leave call touches Windows. The rest is plain bookkeeping on members the header already declares, so it belongs in code that every platform shares.

I will keep only the platform part here: a private `LeaveSection` that leaves the critical section. The shared `Release` calls it after its checks pass. The logging include then drops out of this file. Copying the bookkeeping into a recursive-mutex half would be quicker, but the two copies would drift apart.

The misuse path must still return before leaving anything it never entered. The opaque 48-byte `section_` has to fit the recursive mutex, and each platform half checks that. The build setup probably needs the shared source added, which still needs a look.

Tests should pin these down on each platform:
- A release by a non-holder reports the misuse and leaves the lock usable.
- The recursion warning fires once at depth 2.
- `CheckHeldByCaller` fails when called from another thread.